Test and fuzz sources each carry their own copies of small helpers: a date-to-day-number conversion in one test file and the same abort-on-failure check macro in two fuzzers. These copies can drift apart. Each helper should be defined once and shared by every file that uses it.

In this test file, DayOf builds a CalendarDate from year, month and day, runs date_to_day_number on it, and returns DayNumber. Other tests probably need the same conversion, and the run fixture support code probably offers test::Day for it. The fuzzers are in the same state: each defines FUZZ_CHECK inline. It prints file, line and condition, then aborts, because assert vanishes under NDEBUG. I want one definition of each helper.

I am keeping DayOf as a thin one-line wrapper that forwards to test::Day. That way every call site in this file stays as it is and nothing gets renamed. The file now includes support/run_fixture.h. I still need to check that test::Day does the same conversion, so the results do not change. After this, the ports/calendar_library.h include may be needed only for other uses in the file, which I need to confirm. The existing tests that use DayOf should keep passing without edits, and that is what shows the behaviour has not changed.